The batcher test file has `if` and `for` statements with unbraced single-statement bodies that carry gtest assertion macros. This breaks the project's brace style and can trip linters. Every such control-flow body should use braces, and test behaviour should stay exactly the same.

Two spots in this test file put a control-flow body on one unbraced line. In ScriptedRunner, the check that several rows of many tokens come only as their first prompt is an unbraced `if` over an unbraced `for` that runs EXPECT_EQ on `lengths_[part.row]`. In RunnerFailuresEndTheirRequestWithTheirStep, an unbraced `if (op == "advance_active_rows")` guards ASSERT_TRUE on `batcher->step()`. The gtest macros expand to statements of their own. Leaving them without braces goes against the usual brace-everywhere rule, and readers can misjudge the scope.

I wrap each body in braces and change nothing else. The conditions, the streamed message and the assertion semantics stay the same. ASSERT_TRUE still returns from the enclosing test body. I am not reformatting or restructuring the logic, because this is only a style cleanup. No new test is needed: the existing tests should pass as before. Other unbraced cases elsewhere in the project probably deserve a look too.